The platform layer's own messages shown beside its dialogs, such as a printer that cannot be used or a print job that failed, ignore the program's chosen language. A German user should see them in German and everyone else in English, just as the dialogs themselves follow the language.

Today SetDialogLanguage only passes the code on to whatever handler is installed through SetDialogLanguageHandler. Nothing is kept, so the platform code that builds its own text, such as the printer dialog's failure message, has no way to learn the language. I want to store whether the last code set is German and offer a small helper, InDialogLanguage, that takes a German and an English string and returns the one that fits. That keeps the selection in one place, so each message needs no lookup table. Two languages are enough for these few texts.

The comparison should use Upper(Trim(code)) == "GER" so that "ger" or a code with stray blanks still counts. Before any code is set, the default is German. Every other code falls back to English. The handler call stays as it is. The printer dialog's message then has to go through the helper. A test should set "ENG" and then "GER" and check the exact text given for an unavailable printer.